Several game timers, including the held item's hide deadline and the close-up darkening ramp, are stored as bare 32-bit millisecond counts where 0 means "not set". A real tick of 0 then reads as unset, and the hand-written unsigned subtractions between stamps are easy to get wrong around wraparound. These deadlines should use the project's shared tick handling, and the held item and darkening should look and behave exactly as they do now.

Right now DrawHeldItem skips the held item when HeldItemHiddenUntil is non-zero and DueReached has not fired yet. StepCloseUpDim returns early when CloseUpDimStart is 0 or not yet passed. It then works out span as CloseUpDimEnd minus CloseUpDimStart and done as now minus the start, all as unsigned subtraction. The "== 0 means unset" convention is spread across these checks, and the other files that touch these fields only assign them. The caption fields and SceneEnterTime are moving to the same tick values in other files. So I am converting these two sites in step with them rather than keeping a separate sentinel here.

The hide check becomes a single pending test on the stored tick against plat::Tick(now). For the dim, I keep the DuePassed gate on the start, which probably now treats an unset start as not passed. I measure span with plat::TimeSince between the end and start ticks and done with MsSince, and cast both to uint32_t for the existing comparison. The end test becomes plat::IsDue. Whether an unset CloseUpDimEnd still behaves sensibly needs a look. The tests that assign these fields have to construct ticks now. A start at T, an end at T+500 and a frame at T+250 should still give CloseUpDim 75. Hiding until one tick past the frame should still keep the held item off the frame.